The push buttons across the application's windows have no keyboard mnemonics. Someone working from the keyboard cannot press Alt plus a letter to trigger "Pencereyi Kapat" in the About window, or the "Sorgula" and "Kapat" buttons elsewhere. Each button should get an underlined access key, and the visible captions should read the same as they do now.

In the About window's constructor, SPED_BTN_MUSTERI_DUZENLE is built through FormKit::button with the plain caption "Pencereyi Kapat". Because there is no ampersand in the caption, Qt assigns no shortcut. The fix is to put an ampersand in front of the letter that should act as the access key, here "&Pencereyi Kapat". I am doing the same in the other dialogs, and I pick letters that do not collide within a window, for example "K&apat" next to "&Kopyala". Qt handles the ampersand itself, so no separate QShortcut is needed, and the caption stays in one place.

The existing test compares the button's text() against "Pencereyi Kapat". That check will now fail, because text() returns the raw string with the ampersand in it. Rather than hard-coding ampersands in the tests, I want a small shared helper that strips the mnemonic marker, so the tests keep pinning down what the user sees. A test could also check that Alt+P closes the window.